Several Qt windows and plots each carry their own private helper that turns a Latin-1 `std::string` from the document layer into a `QString`. The helpers are sometimes called `Latin1` and sometimes `Text`. Any fix or change to that conversion has to be repeated in every copy. We want one shared conversion that all these places use, with the text shown to users left exactly as it is.

In this dialog, `EditEntriesDlg::Refresh` fills its fields through an anonymous-namespace `Latin1` helper. It calls `QString::fromLatin1` with the string's data and an explicit `qsizetype` length. The sound insulation window and the main view define the same `Latin1` helper. Two plotting files define an identical copy named `Text`. The document getters produce Latin-1 bytes, so one conversion is correct everywhere, but each copy can drift on its own. I'll put one function in a `plot/Latin1Text.h` header, include it here, and replace every `Latin1(text)` call in `Refresh` with it. The file label still goes through `fromLocal8Bit`, because the title is a file name, not document text, and that deliberate difference stays.

The other files need the same swap. In the two plotting files I'll also replace the hand-written `LevelBound` switches with `FrequencyChart::KindOfBound`. In the octave point, the "below range" readout for `kNone` has to survive. That readout is the edge case most likely to break, so a test should check it, and also check that a byte above 0x7F, such as a degree or micro sign, converts to the matching code point. A test should also pin that embedded characters keep their full length, which the explicit length argument guarantees.